The suites and benchmarks that drive a real OpenSSH server from the test helpers do not work when run as root, as they often are in containers and CI. Each caller logs in as whoever the process runs as, and a root login to a test sshd is a poor fit. The remote side should log in as an unprivileged test user in that case, and as ourselves otherwise. Folders the remote side must write to or delete have to be usable by that login. Daemon start-up should also tolerate a heavily loaded machine instead of giving up early.

Today the helper starts sshd through the start-sshd.sh support script on a free loopback port, retrying up to three times. It treats the server as ready once the port accepts. Each caller then works out the login name on its own. The proxy test runs `id -un`, and the benchmarks call getpwuid(geteuid()) and fall back to "root". So under root every client connects as root, and whatever the remote side creates is owned by root, which does not match an unprivileged login. Separately, Daemon::start waits at most 10 s for readiness, which a busy machine with several sshd instances can exceed.

The choice of login user belongs in one place, next to the server, not in every caller. The start script already knows how it set up the client key, so I let it record the login name in a `login_user` file in the key folder. After the daemon is ready, SshServer reads that file, trims trailing newlines, and stores it as `user`. It also looks up `uid` and `gid` with getpwnam, which default to our effective ids. An empty name makes start fail, so a half-configured server is never mistaken for a working one. The script side of this still needs a look, to confirm it writes the file and picks the unprivileged user when run as root. The callers switch to `sshd.user`, which lets them drop their own `pwd.h` includes and the `id -un` lookup.

An unprivileged login cannot read keys that sit under root-only temp folders. So when we are root, before starting, I add search permission for group and others on each folder from the key folder up to the temp directory. I deliberately stop there. I normalise both paths, compute the relative path, and bail out if it is empty or starts with "..". Nothing outside the temp directory gets its mode touched, which matters on a developer machine running the tests under sudo. Errors are collected in an error_code rather than thrown, because a folder we cannot change will show up later as a clear login or transfer failure.

Directories the remote side writes to or deletes, such as upload targets and the trees that the remove benchmark tears down, need a different fix: ownership, not just search permission. The new `hand_over` opens the path to the parent, then lchowns the folder and, if it is a real directory, everything beneath it. I use lchown and symlink_status so that symlinks are never followed out of the tree. If the top-level chown fails, it returns quietly; when we are not root the ids are our own, so the chown changes nothing and nothing needs handing over in that case. The benchmarks call it right after creating their upload folders and before the timed removal runs.

I also raise the readiness wait from 10 s to 30 s and update both comments. This is a plain timeout with no change in behaviour on a healthy machine, because the loop returns as soon as the server is ready.

A test should pin down a few things. Run as root, sshd.user comes back non-empty and not "root", and the ssh -D proxy in the RealProxies test connects with it. Uploads land in handed-over folders, and the removal benchmarks actually delete their trees. As a normal user, `user` equals our own name and `hand_over` changes nothing. Also check that folders outside the temp directory keep their modes.